When a text-mode console field holds a character that Latin-1 cannot encode, the send is refused with an error that quotes the character. For characters that render as nothing or as a blank, the quote is useless. Examples are a line separator, an em space, a zero-width space, a combining accent or a private-use code. The user sees empty quotes and cannot find the culprit. The error should name such characters by their code point in the U+ form. Visible characters such as a Cyrillic letter or the euro sign should still be quoted as themselves.

Today `unencodable` walks the field's UCS-4 code points and returns the first one above 0xFF as a one-character QString. `consoleBytes` drops that string straight into "Cannot send message - the character \"%1\" has no Latin-1 code". That works for a letter or a symbol. For a separator, a control or format character, or a combining mark, the message shows a blank or nothing at all, and a combining mark can even attach itself to the quote mark.

I'll have `unencodable` return the code point as a uint, with 0 meaning none. Zero can never be the answer, because anything above 0xFF is nonzero. A separate `characterName` then decides how to show it, based on `QChar::category`. The categories that go out as "U+" plus at least four upper-case hex digits are space, line and paragraph separators, control, format, surrogate, private use, unassigned, and non-spacing and enclosing marks. Everything else is emitted as the character itself. I'd rather classify by category than keep a list of specific code points, because categories also cover characters beyond the first plane, such as the tag characters near U+E0001. Padding with `arg(code, 4, 16, '0')` widens naturally for five-digit codes. The `toUpper()` call also runs over the "U+" prefix, which it leaves unchanged, so it is harmless.

A data-driven test should pin down the boundary on both sides. These rows should come out as code points: line and paragraph separators, em and ideographic spaces, zero-width space, BOM, private use, unassigned U+0378, a combining acute, and a plane-14 tag. Cyrillic Zhe, the euro sign and an emoji beyond the first plane should come out as themselves. The test should also check that the first unencodable character is the one named, even when a Latin-1 no-break space comes earlier in the field, and that nothing is sent.